The monthly heat balance carries its own table of month lengths, while the climate generator keeps the month boundaries and the day-to-month lookup to itself. The calendar should be defined once, in a shared core place. Then the monthly sums and the weather months use the same boundaries and cannot drift apart.

Right now Monatsbilanz walks the hours with a local Monatstage array of twelve month lengths, and h advances by 24 times each entry. The climate code declares its own Monatsgrenzen table of cumulative day numbers (0, 31, 59 … 365) and a MonatVonTag lookup. So the same calendar is written down twice, in two forms. The heat balance file probably includes the climate generator's header only to reach these. I am moving Monatsgrenzen and MonatVonTag into the core header next to StundenIndex. MonatVonTag becomes constexpr so it can be evaluated at compile time. Then Monatsbilanz computes each month's end hour as StundenIndex(Monatsgrenzen[monat + 1] + 1, 0), and the stray climate include can go.

The end of month m should land on hour 24·Monatsgrenzen[m]+1. That equals the old running sum, so the results should not change. For December, day 366 gives hour 8761, one past the last hour of the year. Days past 365 still map to month 12, and days below 1 to month 1, as before. This is worth pinning at compile time with static_asserts on MonatVonTag at the boundaries (days 31, 32, 365). A test should also check that the month sums of Monatsbilanz are unchanged.